In the countries view, the "My Region" and "Select" buttons have their visible labels replaced for screen reader users by longer phrases such as "Choose the selected country". Screen readers should announce the visible button text as the name, with the longer phrase kept as extra help.

Right now CountriesView calls setAccessibleName on selectLocalButton_ and selectButton_ with sentences like "Choose the country of my region". An accessible name overrides the text that assistive technology would otherwise read. So a screen reader announces a phrase that doesn't match the "My Region" or "Select" label a sighted user sees, and voice-control users can't speak the visible label to press the button. The button text already works as a name. The sentences explain what the button does, which is the job of a description. So I'm changing both calls to setAccessibleDescription and leaving the tr() strings as they are, which keeps their translations.

The same mix-up shows up elsewhere, on a status label, a checkbox and the popover controls. Those get the same treatment. The tooltip, auto-default and enabled state of the buttons stay unchanged.

A test should check two things for each button:
- accessibleName() is empty, so the button text is used as its name;
- accessibleDescription() holds the translated sentence.